Federated rounds always ship the whole model in both directions. The wire format cannot carry anything else. A fit reply cannot carry a compressed update, and a request cannot carry just the change from weights the participant already holds. The array table knows only weights and the control variate, and requests accept only a clip field.

We want the format to carry compressed uplink updates and downlink deltas. It should also name the codec and its settings, and say which weights version a request brings or starts from. Anything that does not fit a message's kind should still be rejected with clear reasons, so that bandwidth can drop without loosening validation.

Right now the message format validates each kind against a KindRule. That rule holds booleans for what a kind may carry: round, config, weights, control variate and so on. It also holds the flags the kind may set, its required string fields, and a list of optional fields, each paired with the index of its type in Value. A fit request may carry only "clip" as float64, and a fit reply only "unclipped" as bool. Array entries have a group byte. The parser rejects anything above 1 and says the group is "neither 0 (weights) nor 1 (control variate)". The ordering check says "a weight array after the control variate's arrays". The encoder has the same wording. The type error for an optional field hard-codes a choice between "float64" and "bool" because only those two exist.

Compression needs two things the format cannot express. The first is a third array group for encoded updates. The second is a set of request fields that name a codec and its settings for each direction, plus the weights version and base. I'll add a `update` boolean to KindRule. Only fit requests, fit replies and evaluate requests get it. The kind check then rejects Update arrays in any other kind. It also rejects them when KeepWeights is set, mirroring the existing weights message.

For the fields, I'll write codec_fields(direction), which produces the codec's name and its block, stochastic, levels, bucket, ratio and error_feedback settings. I'll also write request_fields(fit). A fit request gets clip, the uplink fields and uplink_seed. Both fit and evaluate requests get the downlink fields, the version field and the base field. Building these programmatically keeps the two directions from drifting apart. Because the names are now built by concatenation, the optional list has to hold std::string rather than string_view, since views into temporaries would dangle. With int and string types joining float and bool, I'll give the type indices names (kInt, kFloat, kString, kBool) and add a kTypeNames table, so the error message names the right type instead of guessing between two.

Encoded updates are defined as one 1-D uint8 array per float array. The parser should therefore reject an Update entry with any other dtype or rank, and the encoder should refuse to build one. The parser does this check before the generic dtype-known check, so a bad Update dtype gets the more specific message. The ordering rule (weights, then control, then updates) becomes one shared message, group_order_error, used by both parse and encode. The group-range message lists all three groups.

I'm deliberately not tying how many update arrays there are to how many float arrays the model has. That count is only known to callers with the model's layouts, which is probably where the server checks a reply's updates against the model. Likewise, whether the version and base fields are consistent, and whether a codec's name is valid, belong to the compression layer and not this structural check. The header comment describing fields and groups needs updating to match.

Tests should check the following. Group 2 parses, and group 3 fails with the new wording. An Update array that is not uint8, or not 1-D, fails in both parse and encode. An Update array before a control-variate array fails with the order message. Update arrays fail in an evaluate reply, a weights reply, and an evaluate request that sets KeepWeights. Uplink fields are accepted on fit requests and rejected on evaluate requests. A wrongly typed uplink_block reports "int64". Existing clip validation still behaves as before.